The table edit windows are only checked against ordinary numbers. Nothing covers a table whose decimal columns hold more digits than a double can carry. In that case a cell could show a rounded value. Worse, when two rows hold numbers that round to the same double, an edit could find the wrong row, or more than one row. I want the edit cases to cover such a table in dd_demo: every digit shows in the cells, rows are matched exactly, a wide number can be typed in, and extra decimals beyond the column's scale are reported as rounded.

Today TableEditCases lists the edit scenarios, and TableEditPutBack restores what they change on the sample environment, such as the pdtable_113 model description. No sample table holds decimals wider than a double. The surrounding work suggests numbers are now kept with every digit. That includes the queries test on wide_q, NumberValue's whole, double and wide forms, and Double fields in the Access connection. The edit windows therefore need cases that would catch any path still going through a double. The riskiest path is the WHERE clause that identifies the edited row. 12345678901234567891 and 12345678901234567168 share one nearest double, so a comparison done in double precision would match both rows 1 and 3.

I make a dedicated table, wide_edit, in dd_demo rather than altering an existing sample table. It has k int, big decimal(38,0), amt decimal(20,2) and note char(8), with three rows. Row 1 holds the 20-digit number. Row 2 holds 38 nines and amt 0.5. Row 3 holds the colliding number and amt 12.5. The table should live exactly as long as the put-back object, so I nest a WideTable struct inside TableEditPutBack and declare it first. In its constructor it writes the table through a CRIS with SetUseRIS("") and then calls gCRIS->DBGetTables("dd_demo", true). That call matters because the windows read the schema's table list from the access object, and the list must be read anew for wide_edit to appear. The destructor drops the table and refreshes the list again. It must not throw, so any AppError becomes ADD_FAILURE.

There are four cases. The first edits note on row 1 and is keyed by the full 20-digit value. The second types 99999999999999999999999999999999999998 over row 2's 38 nines in big. The third types 1234567890123456.785 into amt on row 3. It expects 1234567890123456.79 to be stored and shown, with a message that the UPDATE stored it so, not as typed. The last then edits note on row 3 again, keyed by 12345678901234567168. This pins down that after the earlier edit the row is still found by every digit and is not confused with row 1.

These cases are useful only if the windows really distinguish the rows. A test failure should therefore show up either as a wrong shown value or as a changed-row count other than one. The table drop must also run even when a case fails midway.